Some banks return a write-off under an occurrence kind that has no stored status code of its own. Examples are Caixa's "02-Baixa Manual Confirmada" and Banco do Brasil's "09-Baixa de Título". Today the return run only reports such a line as "ocorrência não tratada" and leaves the title as it was. These are real write-offs and should be applied exactly like the bank's usual one. That means the same handling of the receivables, the same fees in the cash book, and the status stored as "written off", which is the code the host program reads. Otherwise users must clean up these titles by hand.

The return processing already has a write-off path. It is driven by `CobBaixar` and by whether the title has an order in `TabEst3a`. A title that was asked to be written off and still has its order keeps its row and gets the write-off status. One that was asked without an order is deleted. One written off at the bank's counter without being asked is reopened outside registered collection, with an explanatory note in `Obs`. One already settled in `TabCr2` gets the write-off status and its request cleared. The Banco do Brasil command test currently expects "Documento 9000000103 contém ocorrência não tratada: 09-Baixa de Título". So that bank's write-off kind is only recorded and never applied. Caixa's 02 probably falls into the same bucket, since it has no stored code either.

The cause seems to be that the path is entered only for occurrence kinds that map to a stored code. Any bank-specific kind without a stored counterpart falls through to the "untreated" report. What I want is to treat these kinds as a write-off for processing and to store 56 as the status. I don't want to give each of them a new stored code. The host program reads 56 as "written off" and knows nothing of per-bank variants. A new code would keep the title out of the host's view as surely as the current behaviour does. The returned occurrence should still be named with its own text, so the `Obs` note reads "Ocorrência retornada: 02-Baixa Manual Confirmada" and not the generic write-off label.

I still need to check where the kind is classified. The point is that the mapping to "write-off" affects only what is applied and stored, and the code that builds the description stays bank-specific. The refused command (03) from Banco do Brasil must stay untreated. The BB test keeps expecting "03-Comando recusado - 63-DV do nosso número inválido" as not treated, and its cash-book expectations change to include a fee for the written-off title as well as the paid one.

For Caixa I'll write a test that covers all four branches in one file. The account uses bank number 104 with a fee of 2.45. There are four titles, each returned with occurrence 02. C1 is asked and has an order. C2 is asked without an order. C3 is not asked at all. C4 is asked and already settled in `TabCr2` with `CobStatus` 47. The counters should show four write-offs and one deletion.

The test pins down the rest. C1 keeps `NumDoc`, gets `CobStatus` 56 and gets the run's timestamp in `CobStatusDH`. C2 is gone. C3 has its `NumDoc` replaced by its own id, `LkBanco`, `CobStatus` and `CobDataReg` emptied, and the full note text, including the old document and registration date, in `Obs`. C4 has status 56 and `CobBaixar` 0.

Two more checks close it. The execution errors must contain no "não tratada". The cash book must have a single debit of -9.8, four fees of 2.45 gathered into one entry. That fee check matters because it proves the kind goes through the normal write-off accounting and is not just re-labelled.